Several window test files each carry their own copy of the same "pump the Qt event loop until a condition holds or a time limit passes" loop. The copies should be consolidated so that waiting behaves the same everywhere and any fix to it only has to be made once.

In this test file, PumpUntil starts a QElapsedTimer and loops while `done()` is false. Each pass calls QCoreApplication::processEvents with AllEvents and 10 ms, and the loop returns false once elapsed time exceeds 5000 ms. The Spin templates in the other test files have the same body and differ only in their default limits of 20000 or 30000 ms. I'm moving the loop into a SpinUntil template in support/WindowControls.h, which already holds the shared window test helpers. That header needs QElapsedTimer.

I'm keeping PumpUntil and each Spin as thin wrappers instead of rewriting every call site. That way the call sites and the per-file limits stay exactly as they are, and PumpUntil keeps its std::function signature with 5000 ms. The timing check stays the same: a condition that is already true returns true without pumping, and a timeout still returns false. These files may no longer need their own QElapsedTimer include, which still needs a look. The existing tests should pass unchanged. That covers the success path, not a timeout.